The home tab has no device health display. RefreshStatusTiles is an empty placeholder, so operators cannot see at a glance whether the processing, telephony and console centres are connected or how many of their devices are active. The home tab should show those three service tiles under the presets, kept current on each refresh, including centres that are plugged in after startup.

Today RefreshStatusTiles only holds a comment saying the tiles come later. The tile widget already exists: per-family health sources can be set on it with SetSource and it draws the lamps. But only the tests build one, and the console test wires its source through a local ConsoleHealth lambda. I want the main window to own a TStatusTiles, placed under the preset flow in BuildHomeTab and exposed through a StatusTiles() accessor, so RefreshStatusTiles can call Refresh() and the Reloader can call Prepare() once an application file exists. I'll wire the three sources with one free function beside the widget rather than in the window, so tests and production use the same code. Each source captures only the runtime pointer and asks for the centre on every pass, so a centre set later is picked up on the next refresh. A missing centre gives no health. A centre with no devices shows red, matching the test that expects red lamps and an orange overall lamp when nothing is registered.

The constructor call needs FStatusTiles to be non-null, so I still need to check that BuildHomeTab runs before it. Giving the panel a fixed height keeps the tile rows steady while the presets stretch. The tests should pin down two cases: zero of zero with every centre present, and the consoles turning green one refresh late.